Translated expressions that read the integer call slots, the parameter and return-value arrays (system numbers 34 and 38) with one index, are slow today. Each such read goes the general element route into the system-variable lookup, even though these reads are among the most common in scripts that pass values through calls. Evaluating integer command arguments through a translation also costs an out-of-line call every time. I want these reads to be faster. The results must stay exactly the same as the interpreter's at every call depth and at every index, including indices outside the slots or outside the declaration. The same holds when either number is declared with a different type or shape.

Right now every one-index subscript in a translation uses kSubscript1, picked by the form of the index. For param[e] and result[e] that goes through Element1 and the general read. That read probably ends in GetSystemVarInt, where cases 34 and 38 check CallSlot(e) and then index paramInt or returnInt at CallLevel(). That is a lot of dispatch for what amounts to an array load. EvalIntCompiled is also out of line, and every number argument of a command goes through it, and FetchArgs is on that path.

My plan is a specialized evaluator, CallSlot1, templated on the index form and on parameter versus result. OneIndexSubscript chooses it when the variable is SYSVAR_PARAM_INT or SYSVAR_RESULT_INT and otherwise returns kSubscript1 as before. The translator calls OneIndexSubscript where it now indexes kSubscript1. I am not special-casing this inside Element1. Deciding at translation time takes the variable comparison out of the run entirely. The declaration still has to be checked on every run, because the test redeclares 34 and 38 as float, string, two-dimensional or scalar after a translation exists.

The edge cases are where the work is. If the variable number is at or beyond g_variableCount, or the record is not VAR_INT with dimCount 1, or the index (cast to uint32_t, so -1 lands outside) is at or past dims[0], I fall back to Element1. That keeps whatever the interpreter reports in those cases. Inside the declaration I still record run.indices[0] and run.element the way the general path would, so later effects match. The value is then 0 when there is no current thread or when the index is at or past CALL_SLOTS. A declaration of twenty elements with only eleven slots exercises that: the slots end before the declaration does. The level clamping belongs in one place, so I move it into a shared CallSlotLevel in the scheduler header. CallLevel in the system-variable code becomes a call to it, and 34 and 38 there get named constants from a system_variables header.

EvalIntCompiled moves inline into the header. It runs RunTranslation, falls back to EvalExpression when there is no translation or RunTranslation fails, and applies the translation otherwise. I delete its out-of-line body here. The test should compare translation against interpreter across four declaration shapes, with a thread and with a null thread, at depths 0, 1, 5 and MAX_NEST-1, and at indices 0, 1, 10, 11, 15, 19, 20 and -1. It should check both a bare read and one used as an operand with a computed index.